The delivery chaos test that takes the receiver down and checks the catch-up in seq order has its outage fixed at about eight seconds. Nobody can use it to see how the collector behaves after a long outage, such as ten minutes. I want to run that case by hand by setting `PQ640_OUTAGE_SECONDS`, and have the test report how long the catch-up took once the receiver came back. The normal automated run must stay short and check exactly what it checks today.

Today the outage test in `AnOutageIsCaughtUpInSeqOrderAndShownInStatus` runs four rounds. Each round sleeps two seconds and adds two punches to terminal 0. The test then waits up to 20 s for a backlog of exactly 108, which is the 100 io records plus the eight new ones. After removing the `down` file it allows 60 s for the backlog to reach zero, and at the end it expects exactly 108 punches in seq order. Both the number 108 and the length of the outage are written in by hand. A longer outage means editing the test, and even then the 60 s catch-up window would be wrong.

The catch-up window is the real reason this needs more than a bigger loop. After failures the deliverer backs off, doubling each time, with the wait capped at 600 s. After a long outage the next attempt can be many minutes away when the receiver comes back, and the collector waits that back-off out before it delivers anything. So the window has to grow with the outage. I will allow 60 s plus twice the outage, with twice the outage capped at 660 s. That covers the back-off up to its ten-minute ceiling plus the normal catch-up time, and a mistake cannot leave the test waiting for ever.

The outage length comes from `PQ640_OUTAGE_SECONDS`, read through `getenv` and `atoi`. If the variable is unset, or is not a number (`atoi` then gives 0), or is below 2, the test falls back to 8 s. That way the default run does the same four rounds and expects 108, as now. Values above 3600 are clamped. The number of rounds is the outage divided by two, rounded down, so an odd value loses a second. The expected count is 100 plus two per round, and that one value drives both the backlog wait and the final count check. I keep the 20 s limit on the first wait, because by then the rounds are done and the backlog only has to settle.

For the manual run the point is the catch-up figure. So I take a steady-clock time just after the receiver comes back, and print the outage length and the elapsed seconds once the backlog reaches zero. Printing to stdout is enough for a test someone runs and reads by hand. The figure prints even when the wait times out, which still tells something. This needs `<cstdio>` and `<cstdlib>`.

The file has its own `WaitFor` template that polls every 200 ms. A shared `WaitFor` taking a `std::function<bool()>` is now in the common test helpers and polls every 100 ms. Keeping the local template beside it would at best be a duplicate, and it could make calls ambiguous, so I drop it and let the calls use the shared one. The lambdas convert without any change. I should check that the helper header is included here and that its declaration matches the definition.

The test should still pin down the default behaviour: status exit code 3 and an empty receiver while the receiver is down, a backlog of the computed size, zero backlog after recovery within the window, a clean exit on SIGTERM, strictly increasing seq numbers, and a delivered count equal to the computed total. A long outage is run by hand only. The automated path must not slow down, so the default has to stay at 8.